HostConfig still pulls in QtNetwork just to decide whether a plain-http URL points at a loopback address. We want the network stack loaded only after the first screen is up, so this check must work without it. URL rules must not loosen: 127.0.0.0/8, ::1 and IPv4-mapped 127.x addresses are allowed over http, while a mapped LAN address is still rejected.

Today `isAllowedUrl` accepts "localhost" by name. For anything else it builds a `QHostAddress` from `url.host()` and returns `!address.isNull() && address.isLoopback()`. That one call ties HostConfig to QtNetwork, and QtNetwork drags in Kerberos, libproxy and brotli, which no first screen needs. The rest of that code is moving behind a deferred library, and `formUrl` runs long before any request. So I don't want to move the check into that module: loading it just to validate a base URL would defeat the deferral. The POSIX `inet_pton` parser is enough here, and it costs nothing at startup.

I rely on QUrl having already normalised the host. It writes out shorthand such as 127.1 as 127.0.0.1 and strips the brackets from IPv6. That means strict dotted-quad parsing for AF_INET loses nothing. For IPv4 I take the top octet of the address in host byte order and compare it with 127. For IPv6 I accept `IN6_IS_ADDR_LOOPBACK`, plus a v4-mapped address whose byte 12, the first IPv4 octet, is 127. Anything `inet_pton` rejects counts as not loopback: host names, or text that does not survive `toLatin1`. The tests should pin down the shorthand case, a mapped loopback address that is allowed, and a mapped 192.168 address that is refused. It also still needs a look whether this target can drop its QtNetwork link entirely.